The pacing-step table in `PaceSteps` does not build cleanly. The group and desktop-link weights depend on the runtime `groupMade`/`linkMade` flags, and the compiler flags them as narrowing inside brace initialization. The table should compile without that diagnostic and keep every weight value exactly as it is.

`PaceSteps` builds its vector of `PaceStep` entries with brace initialization. Most weights are expressions the compiler can treat as constants. `chunks` probably qualifies too, since that row draws no complaint, but that needs a look. The "program group" and "desktop link" weights are different: they are ternaries on the `groupMade` and `linkMade` parameters, so they are runtime `int` values. `PaceStep`'s weight field is probably a floating type, so converting a non-constant `int` to it inside braces counts as narrowing. That is an error or a warning depending on the compiler. Constant rows get through because their values are known to fit.

I can avoid narrowing by making both arms of each ternary `double`, writing `500.0` and `0.0` (and `250.0` and `0.0`) so the whole expression is already floating. I could instead wrap each expression in a `static_cast`, or change the field to `int`. Changing the field would ripple into other code that probably relies on fractional pacing. The arithmetic values do not change. A test should check that both rows' weights equal the same numbers for all four combinations of the two flags, including 500 for the group row and 0 for the link row when the flags are false.